Several test assertions combine multiple checks into one boolean expression with && or ||. When one of them fails, the output only says the whole expression was false. It does not show which field was wrong or what value it had. Failures in the video pipeline tests, and similar ones elsewhere, should report each mismatched field with its actual and expected values.

In the video pipeline tests, the decode-error test checks framesDelivered, keyframeRequests and decoded in a single EXPECT_TRUE joined by &&. The simulated-loss test does the same for packets against the dropped datagram count and simulatedDrops against packets. If any part is wrong, gtest prints only the expression text and "false". Whoever is debugging then has to add prints to learn which counter was off. Splitting each conjunct into its own EXPECT_EQ makes gtest print both sides, and the remaining checks still run after one fails.

I keep EXPECT_ rather than ASSERT_ so a single run reports every wrong field. I also keep the std::int64_t cast on dropped.size() so the comparison types match. The assembler, audio, input-packet and shell tests have the same pattern, so I split those too. For ranges I use EXPECT_GE and EXPECT_GT, and I compare against std::nullopt where the check is on an optional. Test behavior is unchanged. Each failure now names its field.